If a service is sent a stop or interrupt before it has registered its control handler, the dispatcher drops the signal. The service then keeps running, and nothing will stop it. An early control should be held and delivered once the handler exists, so early stops still take effect.

Today ServiceDispatcher::run blocks SIGTERM and SIGINT and loops on sigtimedwait with a 100 ms timeout until the service thread finishes. When one of those signals arrives, it reads dispatchedHandler under dispatchMutex and calls the handler only if one is set. Otherwise the signal is consumed and forgotten. Because the signal is blocked and taken by sigtimedwait, nothing re-raises it. A stop that lands between the dispatcher starting and the service registering is therefore lost for good.

I'll hold the last control signal in a local pending value and retry delivery on every loop pass until a handler appears, then clear it. A newer signal overwrites an older one. I'll drop the poll to 20 ms so a held control is retried sooner. The mapping of SIGTERM to SERVICE_CONTROL_STOP and SIGINT to SERVICE_CONTROL_SHUTDOWN stays. Delivery now can happen while the service is still initializing, so CNTService::Initialize probably has to respect a stop that arrives during OnInit. It should not report itself running in that case. A test should delay the stub's registration, wait until SIGTERM and SIGINT show as blocked in the stub's /proc status, stop the service, and expect it to reach SERVICE_STOPPED with exactly one control recorded.